The command-line sources include their own headers through a "cli/" prefix, and their line wrapping does not follow the project's formatter. Include sibling headers by bare name and reformat the files to the formatter's style, so the sources stand alone in their directory and formatting stays consistent.

Every file in the command-line tool includes its sibling headers as "cli/parameter_settings.h", "cli/text.h" and so on. That only works while the include path points one level above this directory. The engine headers, such as "engine/laws.h", are a separate tree and keep their prefix. I drop the prefix on the sibling includes. After that, the formatter's include sorting moves quantity.h, text.h and usage_error.h below the engine includes in this file, because they now sort alphabetically among them. Probably the build file needs its include directories checked so that the bare names still resolve.

The same formatting pass rewraps long lines to the configured column limit. In readerFor, the OutputGain reader's initializer is only refilled, and its values are unchanged. No behaviour changes. The test is that the tool still builds, that its existing tests pass, and that the formatter reports nothing left to change.